The window layer exposes a handful of Win32-style calls that only half-imitate the real ones and that we do not want to support. ScrollWindowEx never moves pixels and only reports the whole area for repainting. SetParent has to shuffle framebuffers and backend registrations between top-level and child windows. GetTopWindow, BringWindowToTop and ChildWindowFromPoint/Ex, with their CWP_ and SW_ flags, add more surface to keep in step. These calls should leave the public API, and their implementations and tests should go with them. The remaining window functions must behave as before, and z-order hit testing must still be covered.

Today the header declares SetParent, GetTopWindow, BringWindowToTop, ChildWindowFromPoint, ChildWindowFromPointEx and ScrollWindowEx, along with the CWP_ALL/SKIPINVISIBLE/SKIPDISABLED/SKIPTRANSPARENT and SW_SCROLLCHILDREN/INVALIDATE/ERASE constants. Each one is an approximation. ScrollWindowEx shifts children through SetWindowPos only when SW_SCROLLCHILDREN is set. It never scrolls pixels: it writes the clipped area into updateRect and invalidates it when SW_INVALIDATE is set. SetParent is the heaviest of them. When it moves a top-level window under a parent it has to tell the backend the window was destroyed, re-own the owned top-levels, drop the framebuffer and flip WS_POPUP to WS_CHILD, and it has to undo all of that when a child goes back to top level. That is a lot of state to keep correct for a call we do not intend to stand behind.

I could fix these one by one, for example by making ScrollWindowEx really blit. But the goal is a smaller, honest surface, not a fuller copy of Win32. Removing the declarations, the definitions and the constants together is simpler and leaves nothing half-working. Before I do, I need to search the project for any callers or uses of these names, probably in samples or controls, because each one would have to be reworked.

Removing the definitions may leave helpers with no other user. Likely candidates are IsDescendant and RemoveFromSiblings, which SetParent used, and IntersectRects and RectEmpty, which ScrollWindowEx used. I need to check whether anything else still calls them, so that I don't leave dead code or trigger unused-function warnings. InRect stays, because WindowFromPoint relies on it. The definition of BringWindowToTop lives elsewhere and has to be removed as well.

The tests need the most care. The tree and z-order test used ChildWindowFromPoint to show that the sibling on top wins where two overlap. I can keep that check with WindowFromPoint by converting the client point with ClientToScreen first. WindowFromPoint returns the deepest visible, enabled window, though, so I have to make sure the overlap point does not land on a descendant such as a1; otherwise it would come back instead of a or b. The checks for the point outside the parent, for the parent itself, for GetTopWindow, for the CWP skip flags and for SetParent all go. So does the whole ScrollWindowEx test.

The invalid-handle test has lines for SetParent, BringWindowToTop and ChildWindowFromPoint, and those must come out too, or the test will not compile. After that, the remaining tests should pin down two things. GetWindow ordering must still follow SetWindowPos with HWND_TOP and HWND_BOTTOM. Hit testing must return a before the reorder and b after it, at the same screen point.